On the operator data tab, tabbing through a value field without touching it writes the displayed text back to the device. For a volume counter this overwrites the counts added since the last read. A text that is not a valid number is also a problem: it is silently skipped, stays in the field indefinitely, and the operator is never told.

The wanted behaviour:
- Passing through a field unchanged writes nothing.
- Enter sends the field's text.
- Leaving after an edit sends the new value once.
- An invalid entry raises one warning that names the field's caption, and the field then shows the device's value again.

Separately, the analogue output panel should be cut to the current's row so that it never overlaps the manual value field below it.

Today each value field on the data tab is wired with an enter handler and an exit handler. The Enter key is routed to the exit handler, so leaving a field and pressing Enter are the same event. The exit handler sends whatever text the field holds. The existing test pins this down: focusing the Volume1 field and leaving it produces "write 1234.5". That is exactly the fault, because a volume counter that keeps counting gets reset to the stale number on screen. Invalid text such as "7x" has the opposite problem. The slot just reports "skip" on every poll, and the text sits in both Volume2 fields until the operator notices.

I want leaving and Enter to be separate intents. The wiring lambda gets a third, distinct key-press handler instead of reusing the exit handler for Enter. The exit path then writes only when the text differs from what the device last showed. Enter always sends the shown text, changed or not, because that is the operator deliberately confirming it. I considered just dropping the write on exit altogether. But operators expect an edit to take effect when they tab away, so "changed since shown" is the right trigger. It has to be judged per field, since Volume1 and Volume2 each appear in both the data area and the bottom strip.

For invalid input I want a single validation shared by all these fields. It should reject text that is not a number and also values beyond single precision, like "1e39" or "1e40", since the device holds floats. On rejection, the operator gets one warning box quoting the field's caption in double quotes ("Flow", "Vol. 2", "Setpoint", "Meter size", "MeterSize (E1)", "P-band", "Output3"). The slot then goes back to Reading, so the field shows the device value again. The manual analogue output already reverted to the read value; it now needs the warning too.

There is one edge case with the setpoint. After a write and read, the freshly shown setpoint text gets written back once as the device's own value. The test tolerates that: any write it sees must equal the shown value, and after one more cycle the trace must be empty. I do not want the tests to demand a write of refused text under any circumstances. So in the refusal test, every write to the slot must equal the device's original value, and the device value must be unchanged.

The layout fix is separate but touches the same panel. The analogue output panel was resized to the unit label's right edge but kept its full height. When the manual value moves to its own row below, it can sit inside the panel's rectangle. Resizing the panel height to the current field's height cuts it to that row. The assertions tighten accordingly: the panel rect must contain the manual field when it is inside, and must not intersect it once the function changes and the field moves after the "mA" label.

The tests become data-driven. They cover Volume1 and Volume2 in both strips, the setpoint, the output 3 setpoint, and the test flow, with Code2 set so that output 3 is a PI regulator and the setpoint is writable. The checks are:
- An unchanged pass writes nothing across two cycles.
- Enter writes the shown value, followed by a read.
- A typed change writes once, followed by a read.
- For refusals, both Enter and leave paths are exercised; exactly one Warning dialog appears, the text is restored, and the state is Reading.